When a folder is passed as an input, the packer reports it differently depending on the platform. On Linux the folder opens but cannot be read, which gives a read failure. On Windows the open itself is refused. The same mistake should give the same message and exit everywhere, so that users and tests see one behaviour.

Today GatherFile calls fopen in "rb" mode, and if that returns nullptr it goes straight to FailOnFile with kOpenInputFailed and the current errno. On Linux fopen on a directory succeeds and the later read fails, so the user gets the read-failure report. Under the Windows C runtime fopen on a directory fails up front, so the user gets "failed to open" with whatever errno Windows chose. I want both paths to agree, and the read-failure wording is the one to keep.

When the open fails, I first save errno, because stat can overwrite it. Then I stat the name. If it exists and S_ISDIR holds, I report kReadInputFailed with EISDIR, which matches the Linux text. Anything else still falls through to kOpenInputFailed with the saved error, so names that are missing or invalid keep their own reasons. A test should pack a folder under both native and Wine runs and expect the same stdout and stderr.